When the network has unsaved changes, the Open command shows the file dialog first and only asks about the unsaved changes later, after a file has been picked. The user should be asked before the dialog appears. If they cancel, the dialog should not open at all. If they discard or save, they pick a file and it loads without the question coming up a second time. The question should appear exactly once per Open.

Right now `MainWindow::openNetwork` builds a `QFileDialog` and runs it straight away, then hands the chosen path to `openFile`. Nothing before the dialog checks for unsaved changes. The discard question probably comes from somewhere on the read path inside `openFile`, so it only appears after the user has already browsed to a file. That order is backwards, and it wastes the browsing if the user then cancels. I need to confirm exactly where that later question is raised.

My plan is to call `state_.session.AskAboutChanges()` at the top of `openNetwork` and return if it says no. Once the dialog is accepted, I clear the flag with `User().SetModified(false)` so the read does not ask a second time. I would rather not strip the question out of `openFile` or the read itself. Other entry points, such as command-line or recent-file opens, probably rely on it there, and this keeps the fix local to the menu command. I clear the flag only after acceptance. If the user answers the question and then cancels the dialog, the network is left exactly as it was, modified flag included. A save answer is presumably handled inside `AskAboutChanges`.

The test saves an empty network, which holds only its Master, and places two Remotes so the session is modified. It queues a Yes answer and uses a zero-delay timer to catch the modal `QFileDialog`, which needs the `QFileDialog` include. Inside that timer it records how many discard messages have been shown so far, then selects the saved file and accepts. Afterwards it checks that exactly one question came before the dialog and exactly one in total. It also checks that the diagram holds a single item and that the window title names the opened path.